RTF files from old Mac and DOS word processors open with garbled accented letters and punctuation. These files declare their character set with \mac, \pc or \pca instead of \ansi, and the reader decodes their hex bytes as Windows 1252. We want them to decode as Mac OS Roman, code page 437 and code page 850. An explicit \ansicpg should still take precedence.

Today the reader sets documentCodePage_ only when it sees \ansicpg, and it keeps a value only if code_pages::canDecode accepts it. canDecode covers only the Windows single-byte pages and the double-byte ones. The header words \mac, \pc and \pca are ignored. As a result, \'9a in a Mac file comes out as the 1252 character and not as ö. I plan to map those three words to code pages 10000, 437 and 850 and set the document code page directly. A later \ansicpg in the header then overrides them naturally, since it sets the same field. I'll also map fcharset 77 to 10000.

In the code pages module, highHalf needs a lookup for these extra tables before it falls back to 1252. canDecode has to accept the new pages, so it moves out of line. encodeChar keeps requiring isSupported, which means these pages are read-only, and the header comment should say so. The tests should cover Mac curly quotes and the ellipsis, ö and ß under \pc, dotless ı under \pca, and \mac followed by \ansicpg1251 giving П.